When a film cadence is detected, the marking forces an entry at cycle positions 0 or 2 to "combed" as soon as the next field changed beyond the noise. This happens even when the entry has no combed pixel at all. The result is false marks on whole pictures, for example on coding noise over a film-like cadence. A weave with no combing anywhere should stay whole whatever the cadence says.

In decideMarks, the film pass walks the cadence. For offsets 0 and 2, it sets film[i] to 1 whenever entries[i + 1].fieldChange exceeds t.noise. It never looks at the entry's own comb measure. The pattern is meant to decide weaves that the comb measures cannot settle: faint combing, hidden under grain or noise. An entry whose comb.busiest is 0 has nothing faint to decide, because no block combs at all. Marking it combed because of the cadence alone is wrong. The smallest fix is to also require entries[i].comb.busiest > 0 before forcing 1. The whole branch (busiest <= t.absolute) stays as it is. I also extend the comment above the film array.

Tests need updating. The FaintCombingUnderGrain case "coding noise over film's cadence" probably has busiest 0 in the entries it marked, so it should now expect all zeros. FilmCadenceDecidesFaintWeaves should get a case with busiest 0 at the new-frame positions. Those weaves should stay unmarked, while the cycle still marks what actually combs.